Undo and Redo in the Play List editor hold only the items and their lengths. Restoring a snapshot therefore renames and remeasures every line, which is slow on a long list. What is wanted is for undo and redo to bring back the lines exactly as they were shown when the snapshot was taken. The exception is when the display options have changed since then. In that case the restored lines should follow the way the list is shown now, for example full paths.

At the moment, UndoHistory stores two std::vector<PlayListEntry> copies, m_undo and m_redo. RecordUndo, takeUndo and takeRedo take and return plain entry vectors, and clear() empties them. The editor's restore gets back only entries, so it probably has to set them on the list and redraw everything, building each line's text again. I want each snapshot to carry the lines that were showing as well, along with the horizontal extent and the ItemDisplayOptions in force at the time. Qt's implicit sharing of QStringList means the lines are shared with the list and not copied until one changes. Restore can then reuse them when the options still match, and rebuild them when the options differ or the lines are empty because they did not match the items.

Inside UndoHistory the change is mostly mechanical. The methods take the snapshot by value and move it into place. takeUndo and takeRedo use std::exchange so the stored slot is left as a fresh empty snapshot. clear() resets both slots. The m_hasUndo and m_hasRedo flags stay as they are, because an empty list after Remove All is still a valid redo state. RecordUndo still records nothing when the entries are empty. Every caller in the editor needs to pass list.snapshot(). The tests should check two things: that undoing a random sort shows the original lines again, and that changing the display options between redo and undo produces lines drawn with the current options.